The sources don't match the project's current formatter style. Short one-statement functions are spread over several lines, and comment spacing and line wrapping vary from file to file. Running the formatter therefore rewrites untouched files, which buries real changes in reviews. The tree should be formatter-clean, with no change in behaviour.

In this file, the `FUID` constructor that takes an `InterfaceId` and `FUID::operator==` each have a single-statement body but are written across four lines. The delegating four-word constructor uses bare empty braces. The formatter style the project now uses probably keeps short functions on one line and writes empty bodies as `{ }`. So every run touches these spots, and the same holds for similar helpers elsewhere, such as `atomicAdd`, `addReference` and the base64 wrappers. The cleanest fix is to reformat the whole tree in one pass, rather than hand-editing only the spots that bother me. Hand edits would drift from the tool again, and a single pass keeps the churn to one place.

Nothing semantic should move. The `memcpy` into `data_` and the `memcmp` over `sizeof(data_)` must stay exactly as they are. The other files pick up wrapped `makeInterfaceId` constants, two-space trailing comments and rewrapped conditions, all from the same pass. The existing tests should pass unchanged, and a dry run of the formatter afterwards should report no differences.